Two controller test suites, the one about trust and the one about rights, each carry their own copy of the same setup. That setup starts the controller on a store whose first run is done and signs in a fresh user of a given role with extra direct rights. Both suites also repeat the code that seeds a customer and a one-line daily shortage. I want this shared in one place so the suites cannot drift apart and new tests can reuse it.

At present Trust and Rights each derive from ControllerTest and carry the same body. Their SetUp marks setup completed, initializes a new controller and processes events. Each signInAs inserts a user, grants each extra right through user_permissions, logs out and logs back in, and each suite keeps its own users_ counter. The two copies differ only in the username infix, "_trust" in one and "_user" in the other. The customer and shortage seeding is pasted word for word into a test in each suite. I'll put a StartedControllerTest beside ControllerTest in the shared fixture header. It holds that SetUp, signInAs and a storeCustomerAndShortage helper, and keeps the counter private. That is better than a free function, because signInAs needs controller() and db() and its own counter.

Settling on "_user" changes the usernames that Trust creates. I should check that no Trust test matches on a name containing "_trust". Trust keeps adminId and its other helpers, and Rights keeps anyUnitProduct and auditUser. In Rights, the test on the users section still reads today after the seeding, so I keep that local there, or drop it if nothing uses it. No new test is needed. The point is that both suites pass unchanged on top of the shared base.